The suit chooser (frmPalo) blocks in its own nested event loop until a suit is clicked. When the program quits mid-choice, it hands back a made-up Oros. The table is moving away from blocking the engine on seat decisions. The chooser should open modally without waiting, report the clicked suit when it happens, and invent nothing when no suit is picked.

Right now choose() resets chosen_, centres the dialog on its owner, calls exec() and returns chosen_.value_or(Suit::Oros). The nested loop is the problem. The engine is being reworked so it never calls a player and instead receives answers as inputs. frmConfig is moving from run() to a callback form in the same way. A chooser that spins its own loop doesn't fit that, and it forces the Oros fallback for the quitting case. I'll replace choose() with ask(std::function<void(Suit)>). It stores the callback in answer_, centres the dialog and calls open(), so the dialog stays modal to its owner but returns immediately. reject() stays empty, so only a suit button can close it.

In cmdPalo_Click I set chosen_ and accept() first, then std::exchange the callback out before invoking it. The answer may ask again, and that would overwrite answer_ while it is still running. If the dialog never gets a click, nothing is called, which is the right outcome. Callers of choose() will need a look. A test should click a suit button and check the callback fires exactly once with suitOfButton(index), and that asking again from inside the callback works.